Printed pages and exported plan images show only the network drawing. Nothing on the paper or in the file says which network it is, which file it came from, when it was produced, or what the colours mean. Once a sheet leaves the screen, nobody can tell what it shows. Printouts and exports should carry a small title block by default. The display settings should let a user switch it off, and that choice should be remembered the next time the program starts.

The look settings are saved in the display section of the profile by `readLook` and `writeLook`. Reading a boolean goes through a small `flag` helper that falls back to the current value. Writing goes through a `write` helper. That helper stores a key only when it differs from the plain look, or when the key is already in the profile, which it detects with the "\x01" sentinel. The test `TheLookIsKeptOnlyOnceChosen` depends on exactly this: a user who never touches the look leaves no keys behind.

The trouble is that the write-side `flag` lambda passes `value` itself as the "changed" argument. That quietly assumes every boolean option is false in the plain look. The new title block option is on in the plain look. If I reused the lambda as it stands, it would store "1" for every user who never chose anything, and that breaks the "kept only once chosen" rule. I could invert the meaning of the key so that its default is false, but a key that stores a negative is confusing to anyone editing the profile. I could also call `write` directly, but that would make this option unlike its neighbours. Instead I will give the lambda a third argument, the plain value, defaulting to false, and compare against it. The existing three flags keep their behaviour. For the title block I pass `plain.titleBlock`. Reading an absent key then yields true through the existing `flag` fallback.

One edge case: a user switches the block off and later back on. The key already exists, so "1" is written rather than left stale. Outside this file, `PlanLook`, `DisplayFields`, the dialog's checkbox and the drawing code all need the field. The profile test should round-trip a look with the block off, and it should confirm that nothing is stored while the look stays plain.